On Wayland, Talvero mostly fails to work. It cannot register its global hotkey, and it still pops up the "RegisterHotKey failed" box even though no combination was at fault. Its translation banner cannot be placed where it belongs. A panel click on the tray item does nothing. There is also no way for a desktop-bound key to reach the running window.

The wanted behaviour is this. Use the desktop's shortcuts service where one exists, including a second shortcut that translates the selection. Show banner text as desktop notifications. Respond to tray activation. Let "talvero --capture" hand its work to the window that is already running. Where something remains impossible, the options dialog should say so.

Today the hotkey interface knows four statuses. Unavailable is documented as meaning only "no X11". The controller's RegisterHotkey shows the failure message box whenever the result is not Registered, so a Wayland session without X11 tells the user their combination failed when the desktop simply offers no grab. The shortcuts portal differs from an X11 grab in two ways. It answers asynchronously. It also binds shortcuts by name and lets the user pick the keys in the desktop's settings. So I need a Pending status and a way to deliver the eventual outcome. That same path must report later changes, such as the portal's service going away or returning, and it should report on the user-interface thread so the controller can treat it like a synchronous result.

I'll add SetOutcomeHandler and SetTranslateSelectionHandler to IGlobalHotkey as virtuals with empty default bodies, not pure ones. Only the portal-backed implementation needs them, so the X11 grab and other implementations keep compiling unchanged. The test fake overrides both so tests can fire them. SetActivateHandler on the tray item follows the same pattern.

On the controller side, RegisterHotkey and the outcome handler both go through one TakeHotkeyStatus. That function records the status and raises the box only for Taken or NoSuchKey. Unavailable instead produces a note in the options dialog telling the user to bind "talvero --capture". The destructor must clear both new handlers, and the handlers must check state.Ended(), because a late portal answer could otherwise reach a dead window. Translate-selection presses should coalesce through a queued flag so repeated presses don't stack CallAfters.

For the banner, I considered teaching the notifier window about Wayland. But the compositor places windows itself, so there is nothing to teach. A separate IDesktopNotifications, returned null where a banner window can be placed, keeps the choice in one spot: the banners code asks for it first and falls back to the window. Since Notify takes UTF-8, callers must convert from the code page. Platform gets a compositorPlacesWindows flag so the options dialog can explain that "Topmost window" is the compositor's decision. For the command-line path I need a session-bus name with one window per user and session. HandOverToRunningWindow must work without the toolkit, because it runs before any window exists. Its result separates NoWindow, where the caller starts a window, from NoAnswer, where one exists but is stuck, so the caller doesn't start a second window. The extra wait for a window that is still starting covers two quick invocations in a row. OpenCommandChannel returns null without a session bus, and its handler gets a done callback so the sender waits until the action has actually finished. That in turn means Stop must run the done callbacks of any selection reads it cancels, or a waiting sender would hang until its timeout.

Tests should pin several things down. Unavailable shows no message box and the options dialog carries the hotkey note. A Pending registration later resolved to Taken through the outcome handler does show the box. Firing the translate-selection handler translates. After the window ends, neither handler reaches it.